The JSON writers for the profile and match outputs each keep their own copy of the "number or null" helper, and they spell out member names, colons and comma separators by hand. They should share one way of writing optional values and member keys. That way every JSON output stays consistent and adding a field takes less repeated code.

The shared JSON module today offers only AppendJsonString and AppendJsonNumber. The profile writer defines AppendNumberOrNull and AppendTextOrNull, and the match writer defines its own AppendNumberOrNull. Both build each member from a ", " separator, the quoted name and ": ". In the profile point writer the separator comes after each number and is spelled out again between the pattern members. Spreading this by hand is where separator slips creep in. I'll move the optional-number and optional-string helpers into the shared module, beside the existing writers. I'll also add one key helper that emits `"name": ` and puts ", " in front unless the caller marks the member as first. Defaulting first to false fits the common case, where the key follows the opening member.

The callers then switch to the shared helpers. That means the match statistics and measured-point lambdas, plus a table-driven point writer and a new method writer in the profile file. The header needs the optional include. Tests should pin the exact text: null for missing values, no leading comma on the first member, and ", " between the others. They should also check that the point object's first key is "distance" with no comma before it.